Loading an instrument whose wave preset or volume envelope has a name already held by a different library entry should ask for a new name specific to that kind of entry. Today there is only one vague name prompt that takes a label and the edit's current text. Names must stay in the library's Windows-1252 bytes, not UTF-8. When no one can be asked, the reader should still pick a free name itself.

Prompts offers a single enterName(label, current) that returns nothing when cancelled or when no one can be asked. The interface says every text is UTF-8. The only callers that need a name, though, are the instrument reader's clash cases, and those deal in library names, which are Windows-1252 bytes. A generic label-plus-text call hides which dialog should appear. It also makes the encoding unclear and hard to test. I am replacing it with newPresetName(clash) and newEnvelopeName(clash). Each takes the clashing name and returns the new one, both as Windows-1252 bytes. The default returns nullopt, and that means the reader chooses a free name on its own, not that the load is cancelled. The class comment has to note that library entry names are the exception to UTF-8.

Other code has to follow. FakePrompts needs separate expectations for preset names and envelope names. The dialog-backed prompts and the reader's callers still need a look. Tests should pin down three things: that the right dialog is raised with the exact clashing bytes, that a nullopt answer falls back to a reader-chosen name, and that the new-name dialog round-trips characters beyond Latin-1, such as € and curly quotes.